WaveNet model loading refuses oversized configurations against its own fixed ceiling on weights and history, and that ceiling ignores work buffers and per-block overhead. The refusal should come from the shared model memory budget, with that budget's error message, so every model type is limited the same way.

Right now checked_weight_count adds up the weight matrices, the convolution histories and the biases. It throws its own "needs more than 256 MB of weights and history" error once the total passes kMaxStorage. That cap is separate from the shared budget behind charge_model_memory in nam/memory_budget.h. It also leaves out the per-block work buffers and overhead, so thousands of tiny one-channel layers never reach it. I'll charge each block its (in + out) × kBudgetBlockFrames buffer floats plus a fixed overhead. Once the running sum passes kBudgetFloats, I'll hand the total in bytes to charge_model_memory, which throws. I'll also return the estimate through an optional storage_out pointer so the caller can probably charge the same figure later.

The fuzz regression test has to follow. The cases "weights beyond 256 MB" (a wide, gated, kernel-64 layer) and "history beyond 256 MB" (1024 channels with 65536 dilations) should now expect the budget's message, which starts with "WaveNet: the model file needs at least ". I match only that prefix because the byte count in the message depends on the estimate. The short-weight-list case should still fail on its weight count before any allocation.